Rolling back an interrupted run deletes any file at a path the run once created, even if that file is now someone else's. Rollback should delete only a file that is still the one the run made, and the existing hostile-tree test must still prove something.

Today a create record in the journal holds only the path. Undo has no way to tell the run's new file from one that was put there later, so undoing the create removes whatever it finds. I am adding a made identity to the record: the size and modification time the run gives the new file. The undo then checks the file against it before deleting. Older records lack these fields and read as zero. Every brace-initialized JournalRecord now has a trailing field, so the tests that build records need updating, including the journal round-trip test.

The subtle case is `PlantedLinksAndBackupRootsAreNeverFollowed`. It plants a journal whose undo would delete "victim", then checks that a link or a foreign backup root stops it. If I give the create record an empty made identity, the new check alone refuses the deletion. The test would then pass for the wrong reason. So the kCreate record gets {0, 0, 10, kT, 0}. That matches the victim that `write_file` writes: "the user's" is 10 bytes, and kT is its time. With that, the link and root refusal is the only thing that keeps the file. The header record just gets an empty identity.